Three gaps need closing in the tests around how the program treats users' files. A name from the network longer than the file system allows should still save, cut to fit, with room left for a " (2)" number when the name repeats. However the program is ended mid-download (a second Ctrl+C, SIGTERM, SIGHUP, or a reader such as `head` going away), no `.part` or temporary file may stay behind, the exit status must say which signal ended it, and nothing may be written to stderr. A name containing a text-direction character should be saved as it is but shown escaped.

The hostile-server tests already cover a lot of what the program must never do to a user's files. They check path escapes, clashing names and control bytes in names. Three things are still unchecked end to end. The first is a name too long for the file system. The second is how the program behaves when it is killed while many downloads run. The third is a name carrying U+202E, which reverses the direction of displayed text. Today the only pinned ways of ending are a second Ctrl+C, and Ctrl+C, SIGTERM or SIGHUP outside a job, inside a unit test of the event loop, and that test raises the signals in the test process itself. It never involves a real running program with real transfers in flight.

For the long name I add a case to the table in NothingOfTheUsersIsLost. It uses a 300-byte name, and the server serves two different images under that name: one from the hq path and one from the thumbnail host rewritten to the hq path. Both files should land in "pics". The first gets the name cut to 243 bytes plus ".jpg". The second gets the same cut name followed by " (2).jpg", and the output line shows that name. Cutting to 243 leaves room for the number inside what I expect is a 255-byte limit. The risk this covers is that the number gets appended after the cut and pushes the name back over the limit.

The ending cases go in a new table-driven test, NoTemporaryFileSurvivesAnEnd. Each case serves a page of 24 thumbnails spread over eight hosts. The server drips each image at 2000 bytes every 10 ms, so the transfers are still running when the signal arrives. I run with a given --parallel value and poll until exactly that many ".part" files exist. Only then do I send the signals. After that I expect the matching exit code: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. I also expect stderr to be empty, no ".part" left, the TMPDIR folder empty, fewer than 25 requests made, and the whole ending to take under 5 seconds. The request count shows that the program did not keep fetching after being told to end.

The harder edge is two signals arriving at once. If I send them one after the other, the first may have stopped the job before the second lands, so the path where the second signal finds the first one's handler still running would never be exercised. To force it, I stop the child with SIGSTOP, queue both signals, and send SIGCONT. The status then comes from the last signal: SIGINT then SIGTERM gives 143, and SIGHUP then SIGINT gives 130. I use sixteen at once for the cases that begin with Ctrl+C so that cleanup has to cover many files in hand, not just one.

The broken-pipe case runs the program under bash, piped into `head -3`, and returns PIPESTATUS[0]. The first four full-size images are tiny so that head gets its three lines quickly and exits while the other downloads are still running. The expected status is 141, meaning SIGPIPE. The expected stderr is again empty, which rules out a write-error message. Case-specific fallbacks on the server decide which image counts as quick.

For the direction character I add a fourth name, "photo_" followed by U+202E and then "gpj.exe", to NoControlCharacterFromTheNetworkReachesTheTerminal. Unlike the C1 and escape-sequence names, which are refused as unusable, this one is a valid name and the user should get the file. The test pins the saved name byte for byte. It also pins the displayed line as "photo_\u202Egpj.exe". The summary changes from "No file downloaded." to one file downloaded.